When the record list is exported, each scored record's statistics line is built a second time, even though scoring has just produced the same line for that exam code. The export should reuse the scoring's line, so both outputs agree and the work is not repeated.

Right now the callback passed to LoadRecordsInBatch in ExportRecordList writes the header for index 0. Then, for each scored record, it calls StatisticsLine(session.Exam, session.Scores) again. Per the comment I'm putting in, the scoring step has already written that line into stat/_sum.dat for the exam code, and the batch holds it. Building it twice wastes work, and it also means the export could drift from what scoring recorded if the inputs differ in any way. So I'll ask session.Batch->scoring.statistics.LineOf(session.Exam.ExamCode) for the stored line. If it returns null, I'll fall back to StatisticsLine so the export still works when nothing was stored. The "\r\n" terminator stays the same.

In the other file, the text profile is now overwritten in place per record. That suggests the batch reuses its state across records. I still need to check that the statistics lookup is keyed per code and stays current. I also need to confirm session.Batch is never null on this path. A test should check that an exported line matches the scoring's line byte for byte. It should also check that the fallback produces the old output when no line is stored for a code.